On machines with AVX2, the steady-settings path of the SID filter still prepares the older (6581) chip's clipped input four samples at a time, even though the rest of the vector code can work eight wide. I want that input stage to use the wider path when AVX2 is active. The output must stay bit-for-bit identical to running the filter sample by sample, on both the SSE2 and AVX2 paths, because the run and per-sample filters are expected to agree exactly.

When the filter settings hold for a whole run, `steadyInputs` fills each block of `steadyBlock` samples of both channels. It pads short blocks into zeroed local buffers, then writes the 6581's asymmetrically clipped input, interleaved left and right, using a loop that steps four samples at a time. The AVX2 file already has an eight-wide `fastTanh8` and a run helper. So I can add an eight-wide asymmetric clip there and a routine that takes eight left and eight right samples, applies the pre-gain, clips, and writes sixteen interleaved floats. Because the padding copies short blocks into full-size buffers, loading eight values is always in bounds. A static_assert that `steadyBlock` is 8 keeps that assumption honest.

In the clip, lanes at or above zero are scaled by 1.55 and shaped by 0.64, and the rest by 2.35 and 0.82, with selection by compare masks. A NaN fails the ordered compare and takes the negative branch, and negative zero counts as positive. These constants, the branch condition and the order of the multiplications must match what the existing four-wide clip computes, which I still need to check, or exactness breaks. Interleaving across 256 bits needs care: unpacklo and unpackhi work per 128-bit half, so I recombine the halves with permute2f128 (0x20, then 0x31) to get samples 0 to 3 and then 4 to 7 in order.

`filterSteadyRun` reads `activeVectorPath()` once and passes a flag down to both calls of `steadyInputs`. The 8580 model ignores the flag. The test for runs against per-sample processing should loop over both vector paths under a scoped override, and include the path in its failure messages. That way the counts 77, 16, 5 and 1 exercise the padded and partial AVX2 blocks.